The signal type block is interpreted wrongly today: its first byte is taken as the currently selected type and the rest as the selectable types, and a write is offered that picks one of them. The block should instead be read as the monitor's selectable signal types only, so callers get the full and correct list.

Right now the paths layer declares ReadSignalTypes, which returns a current type plus a vector of selectable ones. It also declares WriteSignalType, which accepts only a selectable type and returns DvErrInvalidParameter for anything else. The block actually holds just the types the monitor can select, one byte each, up to the code's maximum. Treating the first byte as "current" hides one real entry from the list, and the write has no current-selection field behind it to set. So I am replacing both with a single read that fills a std::vector<int>& with every byte as a type. I am not keeping a corrected write, because the block has nothing to write. Taking a reference instead of pointers also removes the null out-parameter case.

The implementation and every caller of ReadSignalTypes or WriteSignalType, probably in the features layer and the CLI, still need a look so they stop expecting a current value or a setter. A test should check three things. A block of N bytes yields exactly N types, in order, with the first byte included. The count never exceeds the code's maximum. A short or failed read returns an error, not a partial list.